Every caller that reads a line-based file (GPS settings, building data, site and project files) repeats the same steps. It opens a line reader with limits, checks that it opened, runs the parse, then sorts out why reading stopped: a file too large, a read error, or a parse refusal with its reason. These copies drift apart in order and wording, and each new reader has to get that order right again. I want one shared way to read such a file. It should report plainly how the read ended, give the reason, and return the parsed data only when the file was actually taken.

Today each caller builds a platform::TextLineReader from a FileName, a maximum line length, a chunk size and a byte limit, and checks isOpen. It then calls its own parse with a reason string and inspects tooLarge, failed and the parse result in its own order. The GPS setting loader, for example, checks tooLarge before failed before the parse result, and gives a failed read a "cannot read" message but a file too large and a parse refusal the same "broken" message. The ordering matters: a file that is too large or hits a read error must not be judged by whatever the parse made of the truncated lines. That rule is easy to get wrong when each site writes it by hand.

I'll add a template next to TextLineReader. It takes a path, a limits struct and a parse callable. The struct carries maxLineLength, chunkSize (default 64 KiB) and maxBytes (default kNoByteLimit). The callable is invoked as parse(lines, &reason) and returns a std::optional. The result records an end state (Read, Refused, CannotOpen, TooLarge or ReadError), the optional data, a reason and bytesRead. The data type comes from the parse's return via invoke_result_t::value_type, so callers need not name it. I chose a returned struct over callbacks or exceptions: it lets each caller keep its own messages, for instance the GPS loader treating CannotOpen and ReadError as "cannot read" and every other failure as "broken". Precedence is fixed inside the template. It checks tooLarge and failed first and takes stopReason from the line reader. Only then does it fall back to the parse's refusal and reason. A line that is too long is not a separate end state, because the parse sees the lines stop and names the problem in its own refusal.

Some edge cases. When the file cannot open, the parse is never called and bytesRead stays 0. The data is set only on Read. The reason stays empty on Read and CannotOpen. The default member initializers in the limits struct let callers leave fields out of designated initializers.

Callers move over. The GPS setting loader adopts it, and the building-data and site readers are probably reworked alongside it, since they lose their private line-reader classes. Tests should cover each end state. They should check that TooLarge wins over a parse that returned data, that ReadError carries the reader's stopReason, that Refused carries the parse's reason, and that bytesRead is reported.